The marquee test for the brand banner fires timer ticks by hand while the banner's own timer is still running at its normal interval. Any real tick that lands during the test moves the brand button and breaks the position checks. The test also stops at the left bound and never checks the next step. It should run only on ticks it fires itself, and should cover the step after the bound.

Right now MarqueeBoundsAndPause takes MarqueeTimer() and BrandButton() from the fixture, fires OnTimer by hand, and checks GetLeft() after each tick. Only at the end does it test the right-click pause: it expects the timer to be running, fires OnRightClick, expects IsRunning() false and interval 0, fires it again, expects interval 20, and expects MarqueeMovingLeft still 0. So the timer is live at interval 20 for all the hand-driven ticks. Whether a real tick can land depends on the timer service behind rg_timer, which still needs a look. Either way, the position checks should not depend on it.

I move the pause-and-resume checks to the start, where the timer is running in its initial state. Then I call timer.SetInterval(0), so from there on only the test's own ticks move the button. I keep the pause checks rather than drop them, because the resume to 20 is still worth pinning. Doing them first leaves the fresh state intact, and the starting GetLeft() of 467 still holds after the clicks. The test ends with the button one pixel past LeftBound().GetLeft() and MarqueeMovingLeft at 0. I add one more tick there and expect the button to land exactly on LeftBound().GetLeft(), which checks the step after the bound rather than only the arrival.